The publish window's user-facing text is fixed in Japanese and cannot be translated. This covers its title, the destination folder prompt, and every status message it shows after publishing, including the summary of reduced, copied, unchanged and removed files. The rest of the GUI is being made translatable the same way, so this window would stay Japanese in an otherwise localized interface. Translators should be able to pick these strings up with the usual tools. They should be free to reorder the numbers in the summary sentence. With no translation installed, the wording must be exactly what users see today.

Right now `PublishWindow` keeps its messages as plain `const char*` constants in a local `msg` namespace and passes them straight to `m_ui.showMessage`. Sometimes it first wraps them in `std::string` and appends `"\r"` plus a counts line. The window title and the folder-chooser caption are built with `QStringLiteral`. The counts line is glued together from Japanese fragments and `std::to_string` results. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translator can touch them.

The constants live at namespace scope, where `tr()` isn't available. Calling `tr()` directly there isn't an option, and I want to keep the named constants. So I'll mark them with `QT_TRANSLATE_NOOP` and translate at the point of use with `tr(msg::kX)`. For that to work, the context string has to match what `tr()` inside the class resolves to. I'll use the fully qualified `"pictavo::gui::PublishWindow"`, the same pattern `MainWindow` is getting for its own `msg` constants. I still need to confirm that `PublishWindow` carries `Q_OBJECT` and lives in `pictavo::gui`, so that its `tr()` uses that context. Otherwise the extracted entries won't be found at runtime. The title and the folder caption move from `QStringLiteral` to `tr()`, because lupdate doesn't extract literals.

`showMessage` appears to take `std::string`. Every translated `QString` therefore goes back through `.toStdString()`, which gives UTF-8, the same bytes the old literals carried. Translation happens in `execute()` each time a message is shown, not once at startup. That way a translator installed at runtime is honoured. The `"\r"` separator between the headline and the counts stays a hard-coded join. It is layout, not language.

The counts sentence needs the most care. Translating its fragments one by one would lock every language into Japanese word order. I'll turn it into one template with `%1`–`%4` for reduced, copied, unchanged and removed, filled with chained `.arg()` calls. The values are integers, so they can't introduce a stray `%n` that a later `.arg()` would consume. With no translator loaded, the template with its spaces around each number expands to exactly the text the concatenation produced. The window title keeps concatenating the translated prefix with the native-separator path. That is acceptable because the path always trails. A `%1` form would be nicer, but I'll keep the prefix as it is for now.

Some things stay untranslated on purpose: whatever goes to `m_ui.note`, meaning the check findings' `page`/`text`, `s.error`, and the failure list. They come from the publishing code as `std::string` and are detail output, not UI chrome. Elsewhere, the table-of-contents background-picture filter and the `MainWindow` folder/help messages are moving to `tr()` the same way. The project's `.ts` files will need regenerating so the new `PublishWindow` entries appear.

For tests, the key thing to pin down is that with no translator installed, each outcome shows byte-identical text to before. That means Done and CheckFailed with their counts lines, Stopped, both Failed branches, the missing-destination message and the settings-not-saved message. A check with a dummy translator for the `pictavo::gui::PublishWindow` context should show the substituted text, including a reordered counts template, with the four numbers landing in the right slots.